The database test fixtures each name the main salon database file in their own way. This file's tests call `banco()`, the counter fixture calls `principal()`, and the cash tests already use `bancoPrincipal()`. The fixtures are being consolidated on a shared base, so the per-fixture spellings are going away. These tests should open their second-workstation connections against the main database under the common name.

In the sale-recording tests, the concurrency cases open extra `Connection`s ("OutraEstacao", "EstaEstacao", "Estacao%1") and point them at `banco()` to simulate other workstations. Those are `NumeroDeControleOcupadoEsperaEPegaOProximo` and `DuasEstacoesAoMesmoTempoTemNumerosDiferentes`. The counter fixture is moving to a shared `BancoComModulos` base and dropping its own `principal()` helper. Its SQL helpers and `linhas()` now go through `bancoPrincipal()`, and the command and cash tests use that name too. `banco()` probably leaves along with it, or at best stays as a redundant alias. So these calls switch to `bancoPrincipal()`.

I keep the change to a rename. Each connection must still target the same main database file that the fixture's `LOGON->Logon` uses. Otherwise the lock contention these tests exercise would be on a different file and would prove nothing. I still need to check that `bancoPrincipal()` resolves to the same file `banco()` did. No new test is needed. The existing ones should keep showing that the busy control number is waited on and then skipped, and that two stations get different numbers.